The widget event procedure's tests are split across two files, but the split does not follow what this plug-in actually uses. The operation dialog binds only "execute" and "keydown", yet the key record's "finished" copy-back test and the test of a key handler registering more bindings during its call sit among the mouse, paint, list-drawing, timer and drag-and-drop record tests, which only other plug-ins' widgets reach. A reader can't tell which tests guard the dialog's own behaviour. The tests should be grouped by that line, with each file's heading saying what it covers.

The records test file opens by describing itself as covering the widget event procedure's records: which record it builds from an event's list and what it writes back after the handler runs. Under that heading it holds the mouse record test, paint canvas deletion, dropped files, the key-binding-raised-with-another-record test, and two tests that are really about the dialog's keydown path: FinishedIsCopiedBackOnlyWhenTheHandlerSetsIt and HandlerMayRegisterMoreBindingsDuringItsCall. The other file, widget_events_test.cpp, covers finding the binding for a host event and closure identity.

The problem is that the dialog binds only "execute" and "keydown". Everything else Route handles serves other plug-ins' widgets. With the key tests mixed in with the unbound-event records, nothing tells a reader which tests protect this plug-in's behaviour and which guard generic branches it never reaches. I want event_records_test.cpp to be about the events the dialog never binds, and widget_events_test.cpp to own binding lookup, the key record and its "finished" byte, and closures.

So I move both key tests into widget_events_test.cpp unchanged and rewrite both file headers to state the split, each pointing at the other. The finished test has to keep all three of its cases: the byte becomes 1 when the handler sets finished, the handler sees finished false on entry along with keyCode 'C', ctrlKey from state 0x08 and autoRepeat from 2; a byte preset to 0x5A stays 0x5A when the handler leaves it false; and a list with no "finished" entry still calls the handler, for three calls in total. The registration test must keep proving that a handler adding 40 "keyup" closures mid-call doesn't disturb the copy-back and leaves 41 closures. I move them rather than rewrite them, so their assertions stay exactly as they are.

I leave the test of a key binding raised with another event's record in event_records_test.cpp. It is about the procedure building the record of the event it was given and the key closure refusing to read a mouse, paint, drawing, drag or drop record as a key record, so it belongs with those records rather than with the dialog's keydown path.

The moved registration test uses RecordingClosure, and the finished test uses EventList and FakeDocument, so widget_events_test.cpp needs more of event_proc_testing than its current three using-declarations bring in. Rather than keep growing per-name lists in both files and having them drift apart, I switch both to using namespace event_proc_testing. That also spares the records file from carrying a RecordingClosure declaration it may no longer need once the registration test has left. Since both are test translation units inside an anonymous namespace, the broader directive doesn't leak anywhere.

Alongside this, the event procedure's source should say the same thing at its top, noting that the mouse, paint, list-drawing, timer, drag and drop branches of Route serve other plug-ins' widgets and pointing at event_records_test.cpp for them. After the move, both test files should build and each key test should pass in its new place exactly as before. Nothing about WidgetEventProc's behaviour changes through this reorganisation.